Barcode text that an application draws in several pieces does not reliably come out as one printer barcode object. The barcode path is also harder to work on than the device-font path, which already shares its line and image-part handling. I want the barcode path to follow the same run-by-run model: each glyph run is converted and either drawn at once or collected, and a code drawn in pieces becomes a single object. The per-run step and its edge cases (end character, runs off the label, repeated runs, bad barcode numbers) should be documented and testable on their own.

Today this header does two jobs. It defines the face's barcode record, with its symbology number, height, element widths, zoom and a height multiplier in tenths. It also declares GetBarcodeFontID, which fills that record, and BarcodeTextOut, which turns a text into barcode objects or collects it in the barcode slot. All per-run work stays hidden inside BarcodeTextOut, and its comment only says that FALSE means a run failed and that *pdwStop becomes 1 when an end character finished the pending barcode. The device-font side is being split into small shared helpers: RecordsImageParts, StartsNewLine, ShiftIntoImagePart, ImagePartOffsetY, DrawOrCollectRun, and a GlyphRuns that hands each run its slice of a zero-terminated copy of the text. The barcode path should use the same shape instead of keeping its own copy of that logic.

My plan is to move the face record and GetBarcodeFontID into the barcode faces header and include it here. Face lookup is a separate concern from drawing, and code that only needs the font id should not have to pull in text output. I will then declare the per-run step, DrawBarcodeGlyphs, next to BarcodeTextOut. It takes the run's characters, position, rotation and cell size, and returns DrawGlyphs' result when it draws at once. With PDMFLAG_BARCODE_DESEGMENT it collects the run and returns TRUE. An end character (PDMFLAG_ENDCHAR_CRLF) finishes the pending barcode and sets *pdwStop. It returns FALSE without memory or for a barcode number without elements. ConvertWideToSmall becomes public. It copies the low byte of each character and returns 1, or 0 when either buffer is missing. I could have kept the byte conversion private to the source file, but then a test cannot reach it.

BarcodeTextOut's comment also needs to state the edge cases that are easy to get wrong. A run outside the label drops that run and the rest of the text, and still returns TRUE. A run that repeats the pending barcode higher on the page is dropped, with a line in the job log. dwFontId is GetBarcodeFontID's answer, and the page's image parts record it. Every caller that used the moved declarations probably needs its includes checked.

Tests should pin down the following:
- An immediate run returns the draw result.
- A collected run returns TRUE.
- Several runs with desegmentation end up as one object once the end character arrives.
- A run off the label stops the remaining runs without failing.
- An unknown barcode number fails.
- ConvertWideToSmall keeps only low bytes and returns 0 for a missing buffer.